When the INI scanner reads a sparse file, the reader has to materialise every byte of a hole as real NUL bytes and pass them through Feed. A large hole therefore costs time and buffer churn in proportion to its length, even though NULs cannot change the outcome once there are a few of them. The scanner should accept a run of NUL bytes given only as a count and take time that does not depend on that count. The result must be exactly what feeding the same bytes gives.

Today IniScanner only takes bytes through Feed, and every byte goes through Byte. To skip a hole cheaply I add FeedNuls(count) to the header. It has to give the same result as Feed with that many zeros, including the same "goes on" return value.

The argument for a shortcut goes like this. A NUL never ends a line, and a NUL code unit cuts off whatever of the line's text it reaches, so after the second NUL unit in a run, more of them change nothing. The first few bytes still matter in several ways. They may be the bytes that decide the encoding. They may cut off a partial UTF-8 character. In UTF-16 they may complete a half-read unit. Eight bytes are enough to produce two NUL units in every one of those situations, so I feed up to eight through Byte. After that, the only thing the rest of the count can change is the parity in UTF-16, where an odd remainder leaves half a unit pending, so I feed one more zero in that case. In UTF-8 the remainder changes nothing. I also stop as soon as done_ is set, as Feed does. A plain loop capped at some large number would still scale with the count, and chunked Feed calls would too, so neither meets the requirement.

The test needs to compare the counted path against the byte path for every corpus file. It should put runs at the start, a third of the way in, just past the middle, and at the end, with lengths around the settling bound (1, 2, 3, 7 to 11) plus large even and odd ones (1000, 1001). It should check both the continuation flag and the value produced after Finish.